Loading a large text file into the text area costs more memory and time than it should. The file's bytes are decoded in parts of about a megabyte, and each part becomes a temporary string before the area regroups its lines into blocks. The area should fill straight from the file's bytes, decoding only as it builds its blocks. Everything else should stay as it is: the text, its line breaks, CR LF handling, long lines and the progress the user sees (reading up to a fifth, filling the rest).

Today `loadTextFile` wraps the read bytes in `LineParts`. It cuts them at about `kPartBytes` (1 MiB) on a line break, keeping a CR LF together and keeping an overlong line whole. It decodes each slice with `decodeCp1252` and reports progress as the fraction of bytes consumed. `RichTextBox::fill` pulls these parts one ahead, chops the final line break of each part but the last so that it becomes the block end, and groups the lines into pieces. So each megabyte exists as raw bytes, as a decoded QString, and again as grouped text. The middle copy is pure waste. The part boundaries also exist only to limit decoding, not for anything the area needs.

I plan to hand the area the bytes and a 256-entry decoding table, `SingleByteText{*result.text, &cp1252Decoding()}`, and to pass the progress stage as a separate argument of `setText`. The grouping code can then decode each byte while it appends to the run it is building, and it can record line lengths for the scroll bar as it goes. Keeping `LineParts` and only tuning its part size would not remove the extra copy. The CR LF and line-cutting logic that lived in `cut()` now has to hold inside the byte-level grouping and piece cutting. The table has to keep CR and LF as they are and must map no other byte to a character that ends a line or block. I need to confirm this for cp1252, including the 0x80–0x9F range.

`LineParts` goes away. I also need to check for other users of `RichTextBox::TextParts` and of the old `setText(QString, Steps)`. Tests should cover a file whose lines straddle what used to be a 1 MiB boundary, a CR LF split across that point, a single line far longer than a run, bytes in 0x80–0x9F decoding correctly, the first line break being detected, and progress running from 0.2 to 1.